Opening a synthetic or decoded frame and typing a scene's circumstances into the panel is written out by hand in the scene tool, the benchmark and the tests. The copies can drift apart. I want one shared path, plus a CI check that the automatic chain handles a few random scenes.

Today this loop opens each drawn frame by hand. It sets frameOpen, narrows width and height to int16, builds the brightness from ToDecodedImage(drawn), takes displayScale from ComputeDisplayGeometry and calls ApplyFrameSize with app.frameSizes. It then fills a PanelEntries field by field from the scene, leaving ra, dec and field empty when running blind. The benchmark setup and the real-frame test repeat the same steps, and the benchmark calls ApplyFrameSize separately, later. I'll route all of them through PutDecodedFrame, which takes the app state and, probably, applies its frame sizes, so nobody has to remember that step.

The scene-to-entries mapping belongs beside MakeSatelliteScene as SceneEntries, with a centre flag. Blind runs pass !blind so the centre and width stay empty exactly as now. The satellite_scene header then needs frame_info for PanelEntries. A new test should draw scenes for seeds 1001, 1004 and 1006 and run the chain with a known centre. It should expect the drawn satellite first in the candidate list, no warnings, and both track ends within 0.3 px of the drawn streak.